The tone-pass and quarter-turn benchmarks only report ratios built from summed times, so each ratio is mean time over mean copy time. On a shared or busy machine, a single disturbed run can inflate a sum and swing the ratio, which makes it hard to tell real regressions from noise. I want each benchmark to also report a ratio built from the fastest run of each piece against the fastest copy, for both our code and Qt's turn. The existing counters must stay as they are, and the header comment should describe the new counters.

Today each benchmark keeps a Timings value with three plain doubles: ours, copy and qt. Every iteration adds the measured milliseconds into them. Report divides by the iteration count to get ours_ms, copy_ms and qt_ms, and divides ours and qt by copy to get ratio_to_copy and qt_ratio_to_copy. The qt counters are written only when qt is above zero, so the tone passes, which never time Qt, leave them out. Because every ratio comes from sums, any run slowed by other work on the machine, such as a scheduler hiccup or another process competing for memory bandwidth, flows straight into the reported figure.

The minimum over the runs is the figure such interference disturbs least, since noise only ever adds time. So besides the total, I also want to keep the fastest run of each piece. The ratio best-ours over best-copy then gives a steadier comparison against the memcpy floor. I considered a median, but that needs every sample stored and sorted. The minimum needs only one more double per piece and fits the add-as-you-go loop that already exists. Replacing the means was another option, but the existing counters have value and probably have consumers, so they stay and the new ones sit beside them.

A plain double no longer holds enough state for a piece, so each one becomes a small struct holding a total and a best. The struct has an Add method that accumulates the total and takes std::min into best. That needs the algorithm header. Best starts at 1e300 so the first run always replaces it. Timings then holds three of these, and the call sites in BM_TonePass and BM_QuarterTurn change from += to Add(...). The timed work itself and the iteration order in the quarter turn stay the same: copy first, then Qt, then ours.

One edge case is the check for whether Qt was timed. It has to move to qt.total > 0. If it tested best, the untouched sentinel of 1e300 would look positive, the tone passes would emit a nonsense Qt ratio, and qt_ms would be zero. Keeping the test on total preserves today's behaviour exactly. Another edge case is the copy minimum: if it came out as zero, the ratio would be infinite. The total-based ratio already carries that same risk, and a memcpy of full photo bytes should take well over the clock's resolution, so I leave it alone. Iteration count is always at least one inside Report, so best is always a real measurement for ours and copy.

The header comment lists the counters, so it has to name best_ratio_to_copy and qt_best_ratio_to_copy. It should say that the older ones are means, and explain why the fastest run matters. Any script or dashboard that reads these counters may want to pick up the new ones. That still needs a look, though adding counters should not break readers that ignore unknown ones.

To check the result, I'd run both benchmarks. The tone passes should show best_ratio_to_copy but no qt_ counters. The quarter turns should show all of them. Each best ratio should normally sit at or below its mean ratio only loosely, since the two mins come from different runs. The main thing to confirm is that the counters are finite and stable across repeated runs.